When a subscription list is imported and one of its feeds cannot be written to the data file (the database refuses that row), that feed still seems to be able to end up as a channel in the new folder, even though it is not recorded anywhere. The folder and the stored feed list then disagree. What is wanted: a feed that cannot be stored gets no channel, while the other feeds in the list are imported normally. Subscribing to the same list again, once storing works, should add the missing feed without duplicating the ones already there.

The subscription tests already drive the whole flow: open the window, subscribe a folder such as "News" to the served list, then read the opml table with OpmlRows and the folder's channels with FolderChildren. What they never cover is a write to the opml table failing partway through an import. The handling I want is that a channel appears only for a feed whose row was actually stored. A channel with no stored row cannot be kept in step with the list.

To force that failure without touching production code, I add an SQLite trigger to data/data.dat before Open(). It raises abort on inserts into opml where opml_key is 'O''Reilly'. Because the name contains an apostrophe, the test also checks that quoting holds up on that path. With the trigger in place, OpmlRows must return three rows, and FolderChildren for "News" must list exactly "Rock 'n' Roll" and "足球", in that order. This also confirms that one refused insert does not abort the whole import, and that the Chinese and apostrophe titles still get through.

The second half of the test drops the trigger and subscribes again. It then expects four rows and the channels "Rock 'n' Roll", "足球", "O'Reilly", with the new one at the end. That pins the edge case that matters most. A re-subscribe has to fill the gap without creating second copies of the feeds that were already stored. It also means a failed row is not remembered or skipped for good. I should check that the folder-count out-parameter still behaves when it is passed to FolderChildren twice.

Separately, the stalled-server test builds its dialog step by step inline: show it, set the title, set the address to /stalled.opml, click OK, then wait up to 5000 ms for exactly one hit. I'm moving that sequence into a fixture helper that takes the dialog and a title and returns whether the server saw the request. That way other stalled-fetch tests can reuse it, and the existing test shrinks to a single ASSERT_TRUE. Its behaviour stays the same: the same title, URL, hit count and timeout.